While a program starts, its splash screen stays on top of everything until the main frame has finished loading. If the loading shows a dialog, such as a question to the user, a message, or the results of the first calculation, that dialog ends up hidden under the splash. The user cannot see or answer it, so startup looks frozen. Any dialog that appears during loading should be visible and not covered by the splash.

In startProgram, the splash comes from info.splash() and is shown. Events are then processed once, excluding user input, so that it is drawn before the frame is built and loaded outside the event loop. Nothing closes the splash when a dialog appears during that loading. I can't easily tell in advance which code will pop up a dialog, because the frame factory and whatever it loads can show one. Closing the splash at each of those places would be fragile. A better fix is to watch the whole application: an application-wide event filter that reacts to the first QEvent::Show on a QDialog, closes the splash, and then removes itself.

I make the filter object a child of the splash so it is destroyed with it. It holds the splash in a QPointer, so if the splash has already gone, the filter does nothing. It always returns false so the Show event still reaches the dialog. A test should build a frame factory that shows a QDialog, check whether the splash is still visible at that moment, expect it not to be, and still expect startProgram to return a frame.